The C++ sources, including the Python binding glue for the worktree binding store, are wrapped and aligned inconsistently. Some long signatures and tables break at an older, narrower width, and pointer-to-member template parameters are spaced differently from what the formatter now produces. We want the code brought in line with the current formatter configuration so that later edits carry no formatting noise.

The store binding file has two spots that predate the current style. One is the `optional_binding` helper, whose `std::expected<std::optional<WorktreeBinding>, BindingStoreError>` parameter is split across two lines with a hanging alignment. The other is `upsert_table`, where the arguments to `method<UpsertArgs>` start on a continuation line. At the wider column limit the formatter now uses, the formatter puts that parameter on a single indented continuation line and moves the whole `method<UpsertArgs>(...)` call onto one continuation line after the assignment. Neither spot changes behaviour: the error path through `store_err`, the `Py_RETURN_NONE` for an empty optional, and the upsert flow all stay as they are.

I am running the formatter over the whole tree rather than hand-editing these lines, because the same drift shows up elsewhere. It affects the `BindingStoreError` base list, the `load` and `remove` declarations, the `WorktreeBinding::* Field` template spacing and the test helpers, so those files get reformatted too. Since this is whitespace only, no new test is needed. What matters is that the build passes and the existing tests still pass unchanged.